A search looks at each document's first bytes on their own, but that early look is only worth its cost when it settles the answer for most documents. When it rarely settles anything, it is wasted work. The search should keep doing that look only while it keeps paying off, still try it on a steady sample, and take it up again once it starts settling answers.

I want a small per-search tracker that decides, document by document, whether to do the first-bytes look. It needs to learn from each outcome through noteLook(answered) and report its choice through isWanted(). Before anything has been learnt, it should still try the look on a sample, one document in every sixteen, so that evidence keeps arriving. Once at least half of the noted looks have answered, every document gets the look. When the share falls below half, it drops back to the one-in-sixteen sample. A fixed rule, always looking or never looking, would either waste reads or miss cheap answers. Keeping a sample running lets the decision recover when the documents change partway through a search.

The test needs to pin down the edges. With nothing learnt, the first of 16 documents is wanted. With one answer in ten, exactly 10 of 160 are wanted. With nine in ten, all 160 are wanted. After twenty more misses push the share to 9 out of 30, it is back to 2 of 32. The call sites in the search still need a look so that they consult the tracker and report each outcome.